In the data-mining view, the filter commands for selecting, renaming and deleting a filter stay greyed out, so users cannot manage their filters from there. Printed graphs also come out with bins sized for the screen rather than the page. Selecting should always work, renaming should work for an editable current filter, and deleting whenever some filter is editable. Printed bins should scale with the printer's resolution.

Today the view treats 26594, 26595 and 26596 as commands of a later control panel and keeps them in its greyed list next to 26472 and the list views' sector and new-high/low commands. I plan to handle them directly: select always enabled, rename only while the current filter exists and is not read-only, delete while any filter in the list is not read-only. They should open the shared filter dialogs, and a successful rename repaints the view. The greyed list then shrinks to 26472, 26105, 25076, 25062 and 25063. In the tests, 26594 moves out of the greyed loop, and all three join the loop of commands expected to be enabled. That assumes the fixture's front filter is editable, which I still need to confirm.

For printing, DrawOwnPrintPage passes GraphInput() unchanged, so a high-resolution page draws at zoom 1. I would rather derive a separate print input whose zoom comes from the existing printing scale between the device's logicalDpiX and the view's own, divided by 72. That keeps the same number of bins and widens each one, instead of recomputing bins for the page. When the painter has no device, it falls back to GraphInput(). The test should check that the page input's zoom is about 150 over the screen's dpi, within 1/72 to absorb rounding, and that GraphInput() still reports zoom 1.0, so the screen drawing does not change.